The slide-in panels used across the main window and the pages each build a stock JUCE side panel, so they all carry its built-in default behaviour, which we do not want. Every panel should behave the same, quieter way, so the panels stay consistent and predictable everywhere.

Right now rebuildConnectionPanel creates a plain juce::SidePanel with the title "name", a width of at least 1 pixel from getWidth(), right-side placement, no content and no ownership. It then hands in usbPage with setContent(&usbPage, false), so the window keeps ownership. The drum, record, voice and edu pages build their panels the same way. Whatever the stock panel does on its own, probably its own reactions to mouse or show/hide events, happens on all of them. Changing one call site at a time would only leave the pages out of step with each other.

So I am putting that behaviour into one shared subclass in the widgets folder and building every panel from it. Its constructor fixes the placement and non-owning arguments, so callers pass only the title and width. The content stays owned by the window, as the comment here says. The removeChildComponent/addChildComponent rebuild stays as it is. A test should show that the panel still opens on the right at the window width, shows usbPage, and no longer does the suppressed default thing.